The status bar takes its colour scheme from a callback that the owner has to wire up, and nothing ties it to the ribbon whose scheme it is meant to match. Wanted: the status bar follows a given ribbon's colour scheme, still picked up at each repaint. If no ribbon is set, or the ribbon has been destroyed, it uses the default Blue scheme and does not crash.

Right now StatusBarWidget keeps a std::function in FSchemeSource and calls it from Scheme(), falling back to ColorSchemeByName("Blue") when the function is empty. The callback can capture anything, including a ribbon that is later deleted. The bar cannot detect that, so a paint after the ribbon is gone would call through a dangling capture. The other widgets are also moving from std::function hooks to Qt signals, so a free-form callback here is out of step. I will store a QPointer<const RibbonBar> instead, set through FollowScheme. Scheme() then asks the ribbon's ColorScheme() while it exists and returns Blue once the pointer is null. The pointer clears itself when the ribbon is destroyed. A colorSchemeChanged connection could trigger the redraw, but reading the scheme at paint time is enough and keeps the bar stateless. FollowScheme still calls update().

The header now forward-declares RibbonBar and includes QPointer, and <functional> is no longer needed. The .cpp must include RibbonBar.h. Callers of SetSchemeSource probably need updating. The test should create a ribbon, follow it, change the ribbon to "Black", and check that Scheme().Name follows and the bar still renders.